Several commands, including send, address, balance and mine, each repeat the same steps: load the wallet or blockchain, print the matching error on failure, and return the error code. The duplication invites drift between commands. I want one shared load-and-report path for each, with identical messages and exit behaviour.

In polecenieSend I currently call wczytajPortfelFolderu, compare the StanPortfela against Wczytany and print komunikatPortfela(stan) myself. After that I call wczytajLancuchFolderu and print komunikatUszkodzonegoLancucha by hand. The same blocks appear in polecenieAddress, polecenieBalance and polecenieMine. The chain commands file already has a private wczytajLubZglos for the chain half. The clean fix is to lift that helper into the shared module next to wczytajLancuchFolderu, declare it in the header, and add a matching wallet helper. Then every command, send included, calls one function per resource. I am not extending the anonymous-namespace helper, because it is file-local and covers only the chain.

Behaviour must stay the same. Each failure prints the same message to standard error and returns kodBledu. The lock check still comes before both loads, and the wallet still loads before the chain. polecenieChain treats a missing wallet as optional and checks the state itself, so it keeps its direct call. Tests should check that send fails with the wallet message when the wallet file is missing, and with the damaged-chain message when blockchain.dat is corrupt.